When a job's first request has already been sent ahead and its answer has already arrived, the job still hands the request to a worker thread and waits for the round trip while keeping windows alive, only to pick up bytes that are already there. An answer that has already arrived should be taken at once, without that thread hop. A request still running, or one that failed, should behave exactly as it does today.

Right now the prefetch store only offers `take`. It finds the first entry equal to the text with `lower_bound`, moves the future out, erases the entry, and blocks on `future.get()`. A failure there returns false so the caller sends the request itself. `ProcessFirstRequest`, when the job keeps answer bytes and the document is not a `TASK`, goes through `runKeepingWindowsAlive` calling `ProcessJobBytes`, which probably reaches `take` on the worker thread. That is a thread round trip even when the future is already ready. I'll add a non-blocking variant to the store. It uses the same `lower_bound` lookup but also checks `wait_for(seconds(0))` against `ready` under the lock. An entry that is not ready stays in the map, so the later blocking path still finds it. A ready entry is moved out and erased, and `get()` runs outside the lock. An exception from `get()` returns false, and the entry is already forgotten, as with `take`.

`TNServer` exposes the variant as `TakeReadyPrefetched`, and the job calls it first, falling back to the worker path on false. I need `<chrono>`. Tests should pin down three cases. A ready answer comes back and is removed. A pending one returns false and is still taken later. A failed one returns false and is gone.